The program currently has no way to require that particular subunit copies touch one another. Users want to give an optional contacts-conditions file. Each condition names alternative pairs of atom ranges on two copies and a distance. The search should then be penalised whenever no alternative brings those atoms within the distance, so that the models respect known contacts.

At present the run state knows the subunit counts, the atom totals, the fixed subunits and the penalty goal. It does not keep reference atoms for each placed copy, and it has nothing that stores user-given contact restraints. To evaluate a condition, every copy of every subunit needs its reference atoms in the model frame. I will number the copies as nodes, (j − 1)·nsub + k for copy j of subunit k, and keep a per-node atom count alongside one flat coordinate array laid out as in slots.hpp. Each condition then holds its distance D and a list of alternatives, each six integers (copy1, first1, last1, copy2, first2, last2). A range bound of 0 is replaced at read time by that copy's number of reference atoms. The condition also keeps its current penalty, (dmin − D)² when dmin exceeds D and zero otherwise, and the penalty in the best state, so a rejected move can restore it.

An empty conditions vector has to mean the file was not given, so the old behaviour stays intact. Still to be written: reading the file (the file chooser is tested separately), filling the node arrays when copies move, and adding these penalties to the goal. Tests should pin down the replacement of a 0 bound, zero penalty when the best alternative's dmin is within D, and the squared excess when it is not.